The macro encoding module's profile-load entry points take a whole profile record, even though they only ever write its macro slot area. Because of this, the encoding header has to include the profile record header. Anything that wants to encode macros into a plain slot array, such as a macro store or the macro manager's working copy, is forced to build a full record. The profile-load path should accept the 12-slot array directly, in the same way the macro-manager path already does. Slots of macros that are not listed, and a missing file, must still leave the bytes untouched.

Today BuildMacroSlots and BuildMacroSlotsReport take a ProfileRecord&. BuildMacroSlotsReport returns early if the file does not exist. Otherwise it hands record.MacroSlot to EncodeListedMacros with KeyNameToUsage. BuildMacroSlots simply forwards to the report version. The record is only a carrier for its MacroSlot member. Even so, the header includes profile/ProfileRecord.h, and the MacroSlotBytes and MacroSlotArray aliases are defined there in terms of MACRO_SLOT_SIZE and MACRO_SLOT_COUNT. Any consumer of macro encoding therefore pulls in the record layout.

The fix is to change both functions to take MacroSlotArray&, which is what EncodeMacroSaveSlots already takes. The body then passes slots straight through. The header should stop including ProfileRecord.h and instead include macros/MacroSlotLayout.h. That header should own the two aliases so they no longer depend on the profile header. I also need to check that it provides the slot constants the remaining declarations use. I'll update the doc comment to say the loader hands in the record's MacroSlot area. Callers then pass record.MacroSlot.

I considered keeping a ProfileRecord overload next to the new one. That would keep the header coupled to the profile record, which is what I want to remove, and there are only a few callers to update. Passing by reference to the fixed-size array type also keeps the compile-time check on dimensions, which a pointer and a count would lose.

The behaviour has to stay byte-for-byte the same. A missing file returns an empty report and writes nothing. At most 12 listed macros are encoded. Unlisted slots keep their bytes, and a record that does not fit is never partly written. The fuzz harness checks the guard bytes around the record and the record bytes before the MacroSlot offset. That still holds, because the function can now only see the slot area. The 13-macro guarded test keeps its pack(pop) struct and only changes the argument.

Other places need edits too. Every test calling these functions (the encoding tests, the slot-text sample test, the fuzzer, and the profile round-trip helper) must pass .MacroSlot. Files that still build a ProfileRecord now need their own include of profile/ProfileRecord.h, since the encoding header no longer supplies it transitively. The production profile loader probably calls BuildMacroSlots too and needs the same argument change; I'll have to find it. It is also worth checking for anything else that relied on the transitive include.

For tests, the existing encoding tests already pin the behaviour, so they only need the new argument. They cover listed-only rewrites, missing and empty files leaving all PROFILE_RECORD_SIZE bytes equal, overflow reports naming each macro, and a stale item key not lending its pause. The new macro store test can then work against a plain slot array without any ProfileRecord, which shows the dependency is gone.